Several benchmark programs each carry their own private copy of a median helper, and the spreadsheet-writing benchmark also keeps its own timing and peak-memory measurement code. The copies are drifting apart: some crash on an empty sample set, one returns zero. Every benchmark should compute its medians, and probably its measurements, through one shared implementation, so that their results stay comparable and fixes land in one place.

This list benchmark defines a file-static median that copies the vector, sorts it, and returns the element at size/2. It indexes without checking, so an empty vector is undefined behaviour. The search/sort benchmark has an identical copy. The xlsx writer has a Measure struct whose median returns 0 when it is empty, plus statusKb, resetPeak and a measure function that reads VmRSS and VmHWM from /proc. I am moving all of this into a shared generator/Measure.h header under a bench namespace. Each program then includes it and calls bench::median, and the xlsx writer pulls in bench::Measure and bench::measure through using-declarations.

I use a qualified bench::median call instead of a using-declaration in the list benchmark. That keeps it clear which median is meant, and it avoids a clash if something else in scope is named median. For an even-sized sample the shared version should keep the upper-middle element at size/2, so the printed numbers do not change. It should also keep the empty-sample result of 0 rather than crashing. Removing the std::sort use does not leave <algorithm> unused here, since std::max still needs it. A test should pin down median on odd and even sizes, on an empty input, and that the caller's vector is left unmodified.